A coordinate file can only hand the transformation a name, two coordinates and an optional third number per point. Every point therefore counts the same, even though control points often come with known and differing accuracies. Users want to give each point its own a-priori standard deviation in metres, in a column named sigma, sd or s. Any point that lacks one should take the file-wide --sigma-first or --sigma-second value. A missing sigma with no file-wide fallback, or a sigma that is not a positive number, should stop reading with an error that names the field.

The line-mode reader maps four columns through ColumnMap: name, first, second and third, with kLabel and kAliases sized to match. read_fields fills rec.first, rec.second and rec.third from those fields and treats an absent third value as NaN. Nothing in a record can carry a weight. The adjustment probably wants per-point weights now, because the outlier code is moving toward general cofactors. The reader is the place to supply them.

I am making sigma a fifth Column. The header says ColumnMap::field becomes five wide with a default of -1 for sigma, so a file with no sigma column behaves as it does today. In this file that means extending kLabel, kAliases and the target array, and resetting map.field with five -1s in assign_columns. field_name should loop over map.field.size() rather than a hard-coded 4, so the count lives in one place. column_of also needs to recognise sigma, sd and s. One worry is that "s" is short and could clash with a header someone already uses. It is in the documented alias list, so I am keeping it.

The fallback has to come from the caller, so read_fields, read_lines and read_coordinate_file each take a double sigma, with 0 meaning none. read_fields sets rec.sigma to that value before parsing. When the sigma field holds an absent value (empty, NULL, NA or '-', as for the third number), it keeps the file's value if one is positive. Otherwise it fails with a message that names the field and says no --sigma-first or --sigma-second value stands in for it. Once the fields are parsed, and only when the map has a sigma column, the result must be positive and finite; otherwise the message says the field "must be a positive number of metres" and quotes the token. Checking the parsed value rather than the text catches zero, negative numbers and inf in one place. Without a sigma column, rec.sigma is simply the file-wide value, or 0 when there is none.

The header-as-record probe in read_lines also calls read_fields, to tell whether a "header" is really a point. I am passing 1.0 there instead of the real sigma. An empty sigma in that line should not be the reason it fails to read as a record, and the probe keeps only the name anyway.

Plain, non-line-mode files never go through read_fields. For those, read_coordinate_file stamps the positive sigma onto every record after reading. This keeps the rule the header states, that each record's sigma is the column or the file's value, and 0 when neither exists. columns_source still describes the default fields as "(name, N, E, h)", which stays correct because sigma has no default field. Callers of read_coordinate_file, and whatever consumes rec.sigma in the adjustment, still need a look so they pass the right --sigma-* value and treat 0 as unweighted.

Tests should cover several cases. A header using sd or s should be mapped to the sigma column. An empty or NA sigma should take the file value, and should fail with the stated message when there is none. A sigma of 0, a negative sigma and inf should each be rejected with the field named. A plain file read with a sigma should have every record carry it. A file without a sigma column should leave sigma at the file value or 0. The header probe should still report a numeric header line as a record when its sigma field is empty.